Seated players cannot buy props at the table today: a prop shop request from a seated player is ignored like any unknown message. The player should get a reply to the request. When gold is spent, everyone at the table should see the gold change.

In Table::OnFrame, any message type without its own case falls to the default branch, which drops it. So a PropRequest from a seated player gets no answer. I want the table to hand the request to a shop helper in a new prop_shop header. That helper works against the server's PlayerStore and the player's account, and returns an optional answer: a reply frame plus the gold spent. Keeping the pricing and the database work in that helper, and out of Table, keeps OnFrame a thin dispatcher. The store's new BuyItem is meant to take the gold and give the item in one transaction.

If there is no answer, nothing is sent. If there is one, the reply goes only to the requesting seat. When spent is positive, every seat from 0 to kSeats - 1 gets a BuildGoldChange frame with the negative amount and the buyer's name. The frame is flagged true only for the buyer's own seat. A test should check that a failed or free request sends no gold change, and that a purchase reaches all seats with the buyer flag set correctly.